Every kestrova-report subcommand parses and checks its own arguments. Report, detail, batch and demo each repeat the same option loop, required-option checks and period check, and each reports mistakes in its own way: batch prints its own usage text, the others do not, and exit codes are bare numbers. Report and detail also repeat the same steps of opening the database and running the department report. I want the options of each command declared and validated once, the same way for all commands, before the command body runs. The bodies should only do their work, so their behaviour and messages stay consistent.

Right now runReportCommand and runDetailCommand each copy the argument list and strip the xlsx options with takeXlsxOption. Each then fills a private args struct through parseCliOptions with valueOption and flagOption, and rejects missing --dept, --year or --month, plus --account for detail. checkCliPeriod runs last, and any failure goes to reportCliProblem with a return of 2. After that both open the database with openCliDatabaseOrReport, build a StderrMessenger and call runReportForDepartment into a GridModel, and both return 1 if the run did not complete. runBatchCommand follows the same pattern with listOption for --dept, but it prints its own batchUsage string. The demo command has a hand-written loop with its own range checks for --scale and --seed.

Validation belongs with the declaration of each command, so I'm moving it to the command table. Each command then receives a CliContext whose command field is an already checked ParsedCommand. The signatures become runReportCommand(CliContext &) and friends, with no argument list. A command body reads value("year"), values("dept"), isSet("ytd") and the positional arguments, and trusts them. That makes the usage exit path disappear from the bodies. The remaining failures return named codes, ExitRunFailed and ExitSuccess, instead of 1 and 0.

I could have kept the per-command parsers and only shared a helper for the required-option message. That would still leave four places that decide what counts as valid and four ways of printing usage. A declarative table fixes that in one spot.

Report and detail share the whole setup, so I'm pulling it into a small DepartmentReport holder with computeDepartmentReport. It stores dept, year and month from the parsed command, opens the database, runs the report into grid and keeps the RunResult. The unique_ptr to the Database has to live in the struct, because detail still needs *report.db after the run to call 月度执行明细 or 累计执行明细. xlsxOptionOf builds the CliXlsxOption from the "xlsx" and "sheet" values, replacing takeXlsxOption.

Detail then only looks up the account row in report.grid and builds DetailAccount from report.dept and the grid's name and remark cells. It chooses the monthly or the year-to-date listing by isSet("ytd"). The "not in the report" message names report.dept, which is the requested code, as before. Batch fills BatchRequest straight from the parsed values. Its ExportError and DbError messages go through reportCliProblem. I still need to check that reportCliProblem prints the same "kestrova-report: " prefix and does not tack on usage text that would be wrong for a runtime failure. DemoArguments now takes the ParsedCommand and uses the first positional argument as the path. It only applies scale, seed and year when they are set, so the table must enforce the 1 to demoMaxScale bound and the seed range that the old loop checked. The command table itself, the Commands header and the dispatcher all need matching updates.

Tests should pin down several behaviours. Missing or malformed options for each command still exit with the usage code and never open the database. A bad period is still rejected. Detail with an account that is absent from the report exits with ExitRunFailed and names the department. --ytd switches to the cumulative listing. --xlsx together with --sheet reaches the writer for both report and detail. Batch accepts several --dept values and still fails when no sheet is written. Demo rejects an out-of-range --scale before doing anything.